Every program that loads the editing component quietly points CORVALE_LIBDIR at the build tree's copy of the library whenever the user hasn't set it. That suits tests run from the build tree. An installed program, though, should never reach back into a build directory. It should look only beside itself and in its installed library folder.

Right now the kBuildTreeKnown initializer always compiles into the host file. At startup it checks CORVALE_LIBDIR. If that variable is set and non-empty, it returns false. Otherwise, after its other checks, it calls setenv with CORVALE_SCILEXER_BUILD_DIR and no overwrite. So every binary linked through the host target carries a hard-coded build path that it may follow, including installed ones. I'll wrap the whole initializer in #ifdef CORVALE_SCILEXER_BUILD_DIR. Test executables keep the macro and keep this behaviour. The real program is built without the macro, so the code doesn't exist there. A runtime "am I installed" check would be the other option, but it would still leave the build path inside the shipped binary.

The build files have to change as well. The host target seems to be renamed to scilexer_program_host, and the header comment should say so. The macro also has to be defined only for test targets, and that still needs checking. The loader side probably already looks beside the executable and in the library folder, but I should confirm that. A test should pin two things: a test binary with the variable unset gets CORVALE_LIBDIR set to the build dir, and the program binary leaves it unset.